Rows a session keeps between statements must follow changes that another program writes straight into the file's bytes, not only changes made through another connection. The case not yet covered is a same-length rewrite of a code's text. After it, the code begins no other code, so it is no longer a parent. The kept rows must stop listing it, exactly as a fresh read would.

The test RowsKeptBetweenStatementsFollowEveryChangeToTheFile already checks two kinds of outside change. One is another connection running an update that sets bend on the first code, after which `list` reports that code. The other is a flag flipped in a row that moved. Neither checks an in-place edit of a text column that leaves the row's length and position unchanged. Such an edit touches only a few bytes of one data page. If the session decided freshness from layout or length alone, it would keep serving the old code. I want to pin this down by editing the bytes directly rather than through an update, because an update might rewrite the row or move it. A byte edit is the narrowest change that can happen.

To find the right bytes, I search for the code in UTF-16 little-endian followed by the start of its name, 科目. The code alone could also match in index pages or as the prefix of a child code. `ASSERT_NE` stops the test if the pattern is missing. I replace the first character with '9', which keeps the length and probably begins no code in the fixture. The listing must then be empty, and `sameAsAfresh` must still agree. `std::search` needs `<algorithm>`. Whether the session code itself needs a fix depends on whether this expectation already holds, and that still needs a look.